The video capture source does not pass the project's formatting and lint checks. Include groups, one-line function bodies, alignment of consecutive assignments and declarations, and the wrapping of long argument lists all differ from what the formatter produces. Clock rounding is done by adding 0.5 and truncating, which the linter flags. I want this file, and the related sources it is checked alongside, brought to a state where the formatter leaves them unchanged and the linter is quiet. Capture and progress output should behave exactly as they do now, so the checks can be enforced going forward.

The video capture file mostly works the way it should. What fails is the format and lint run. The formatter wants `<unistd.h>` out of the SFML block and in a group of its own right after `video.h`, probably because of the include categories in the style config. It wants `on_interrupt` expanded from a single line into a braced body. It wants runs of member initialisers and local declarations aligned on `=`: the flags in the frame writer class, `speed` and `left` in `show_progress`, `track` in `mux`, and `thumbs` in `capture_sheet`. It also re-wraps the long `fprintf` call in `show_progress`. None of that changes behaviour. The simplest course is to run the formatter over the file and accept its output rather than hand-edit around it.

The one change to real logic is `format_clock`. It converts seconds to whole seconds with `static_cast<int>(seconds + 0.5)`, and the linter prefers an explicit rounding call. I'll use `std::lround` and cast the `long` down to `int`, which means adding `<cmath>`. I considered switching to `std::round`, but that still needs a cast from `double`. `lround` states the intent and already gives an integer. The same pattern turns up in the quantile helper and in the screen-scaling test, and the same replacement fits there. Both of those files need `<cmath>` too.

I want to be sure the rounding does not shift. For non-negative inputs, adding a half and truncating matches `lround` in ordinary cases, because `lround` rounds halves away from zero. In `show_progress`, `left` is zero unless `done` is positive. It is also non-negative as long as `done` does not exceed `total`, which is how the progress loop should call it, though I should confirm that. So the displayed clock should not change. There is one tiny difference: a value just below .5, such as the largest double under 0.5, could round up after adding 0.5 in floating point. `lround` rounds it down, which is the more correct result. Negative inputs would now round away from zero instead of toward zero. Negative durations are probably not expected here, but that is the one place the two forms truly differ.

The huge `FfmpegPipe encoder(...)` initializer list becomes one argument per line. That looks bulky, but it is what the formatter emits for a braced list that does not fit its bin-packing rule. Fighting it with a comment or a local override would only cost another exception. The argument order and contents must stay exactly the same, because ffmpeg is sensitive to option position: `-pix_fmt rgba` before `-i` describes the input, and the later `-pix_fmt yuv420p` describes the output. I'll check that the list still reads in the same order.

Elsewhere the lint pass also asks for `reserve` calls before push-back loops in the startup timing code. It also flags the `reinterpret_cast` to `mincore`, which needs a NOLINT with a short reason, since the page-aligned address really has to be made from an integer. The scaling test gets the same expanded one-liners and comment alignment. I'll sweep all of these together so the checks can be turned on in one step.

For verification, the formatter run on these files should report nothing, and the lint run should come back clean. A small test of `format_clock` would pin down the rounding: 0 gives "0:00", 59.4 gives "0:59", 59.5 gives "1:00", and 125 gives "2:05". The existing screen-scaling test should still pass with the `lround`-based `show_rows`. An end-to-end capture is also worth checking, to confirm ffmpeg still receives the same arguments.